The game shell tests are not isolated. Their single-instance lock files land in the shared run-time folder, so another process, such as a real game instance or a parallel run, can hold the default title's lock. When that happens the empty-title test quietly skips instead of checking anything, and lock files can be left behind. Each test should have a private lock location, so the default-title check always runs and always passes or fails.

GameShellTest already starts each test on a temporary data folder and under a title made from the test name and pid, so most tests avoid collisions. EmptyTitleLineLocksTheDefaultTitle cannot do that, because the default title is shared. At the moment it takes kDefaultWindowTitle itself and calls GTEST_SKIP when the lock is not acquired. The lock is probably placed under XDG_RUNTIME_DIR, as the instance-lock tests suggest. On a developer machine with the game open, or when runs overlap, the test therefore skips silently. I plan to create a "run" folder inside the test's data folder in SetUp and point XDG_RUNTIME_DIR at it. TearDown then unsets the variable so later tests don't inherit a folder that no longer exists. Removing the data folder also removes the lock files.

With that isolation in place, failing to acquire the default lock points to a real fault, not contention. So the skip becomes an ASSERT_EQ on kAcquired that reports first.Error(). Setting the variable before anything takes a lock matters, so it has to happen in SetUp. The per-test title still has value. The PlatformInstanceLock tests should get the same run-time-folder fixture, so their manual setup and cleanup can go.